When an analysis run by a team of threads ends at or next to the first row of a stretch, the team does not end the way a single thread does. This happens when the sink throws or the sample source fails there. The team can ask a source that has already failed to read again. It may also stall with a stretch that nobody reads. The team should write exactly the rows one thread writes and query a failed source no more often than one thread does. This should hold with or without autotuning and at any worker count, so that failures stay deterministic and cheap.

Today `TSensorTeam::TryRead` checks `readEnded_` first and only then loads `read_` to decide which stretch comes next. That order leaves a window. A thread sees `readEnded_` still false while another thread is reading the last stretch. The reader then finishes: the source has failed, the read position moves on, and the claim is released. Our thread now loads the advanced `read_`, passes the `readClaim_` compare-exchange, and claims a stretch past the last one. It then asks the failed source again. One thread alone never does this, so the number of failed reads depends on the worker count.

The fix I prefer is to load `read_` first and check `readEnded_` after it. If the thread saw the old position, the claim is either still held or the exchange fails. If it saw the advanced position, the end flag should already be visible. That relies on `readEnded_` being set no later than `read_` advances, and I need to confirm this in the reader path before relying on it. I could instead re-check `readEnded_` after winning the claim. But that takes the claim and then has to undo it. Swapping the two loads is smaller and keeps the function's structure.

The second problem is in `Member`'s idle path. When nothing has moved for a while, a thread spins, tries `TryParts` to take over a stuck part, and then goes to sleep in `work_.Wait`. A part that waits for a stretch may only have been seen by threads holding it in passing, while its own thread found it held. Then no thread reads the stretch, and the team can probably wait indefinitely. I will make every thread try `TryRead` before it sleeps, so some idle thread always reads the next stretch if it can. Another option is to signal from whichever thread notices the waiting part. But that spreads responsibility, whereas trying a read before sleeping covers every case at one point.

The edge cases sit at stretch boundaries. The team reads stretches of 38 rows, so ending at rows 37, 38 and 39 lands just before, on, and just after a boundary. A failing read there leaves the last stretch empty. With autotuning, the pre-pass reads past row 300. So a source that fails below that row fails the pre-pass, and no rows are written at all. I will repeat the boundaries around 380 so that failures after the pre-pass are covered as well. The test needs more than 400 rows for that, and I will assert it.

In the test helper, `TFailingSamples` has to count its failed reads. The count must be atomic because worker threads call `ReadInto` concurrently. I set `failAt` one sample past `RowStart(end)`, so row `end` cannot be read completely.

The test should cover three ways of ending: the sink throws at row `end`, the source fails untuned, and the source fails with autotuning. For each, the single-thread run must write rows 0 up to `end`, or nothing when the pre-pass fails. Runs with 2, 3 and 12 workers must then write the same rows as one thread and record the same number of failed reads. Without both fixes, the read count or the run itself could differ from one thread.